Scripts have no way to draw the calling instance with its own sprite settings, or to force a full room redraw and present a frame on demand. Both are needed for custom Draw events and for manual drawing when automatic drawing is off. Script names: draw_self, screen_redraw.

This header declares the script-callable functions for each source file. The graphics section has F_SetAutomaticDraw, F_ScreenRefresh, F_ScreenWaitVsync and the screen-save functions. F_ScreenRefresh only calls GR_Device_Refresh. Nothing renders the room and then presents it, so turning off automatic drawing leaves scripts with no clean way to produce a frame. The sprite section has only the explicit-argument draw calls, F_DrawSprite and its variants. Replicating the default draw means passing every sprite field of the instance by hand. I'll declare F_ScreenRedraw next to the other screen functions, implemented as Room_Draw followed by Room_PresentFrame. I'll also declare F_DrawSelf alongside the sprite draws.

F_DrawSelf reads the instance's i_spriteindex, position, scale, angle, blend and alpha from self. It gets the current frame from Room_SubImage(self, -1). It reports "Trying to draw non-existing sprite." through Function_Error when the sprite is missing, so an instance with no sprite errors instead of crashing. The sprite file needs the Instance_Class include. The new names probably still need registering in the function lookup table, which I should check. Tests should check that draw_self matches an explicit draw_sprite_ext using the instance's values. They should also check that draw_self with an invalid sprite reports the error, and that screen_redraw presents a frame while automatic drawing is disabled.